The DNG writer's shared helpers can only rewrite the first directory of a TIFF file that libtiff has already written. The CR2 writer, which is being built on the same helpers, also needs to write whole new directories into an in-memory TIFF file. It has to place each field's out-of-line values in the file, order the entries by tag, and link the new directory to the next one. Without that, a second writer would have to repeat the encoding and bookkeeping. The wanted outcome is one shared way to append a complete directory of given fields and learn where it starts.

Today replaceFirstDirectoryFields does everything in one loop. It reads the byte order from the header, collects the existing entries of the first directory into a map keyed by tag, and then, for each requested DngTag, builds its 12-byte entry. Building an entry means checking that tiffTypeBytes knows the type, that a rational (type 5 or 10) has an even number of values, and that encodeField can fit the values. The count is the number of values, halved for rationals. Values of at most four bytes go inline, padded to four. Anything longer is appended to the file at an even offset, and the entry points there. After the loop it pads the file to an even size, writes the entry count, the entries in tag order and the saved next offset, and patches the header's first-directory offset at byte 4.

For the CR2 writer I need the same entry building and directory emission, but for a fresh directory with no existing entries and no header patch. The caller keeps the start position, because it links the directory from elsewhere, for example from a previous directory's next field or an IFD-pointer tag. Copying the loop would leave two copies of the type and size checks and the even-alignment rules to keep in step. So I am splitting the loop into two pieces in an anonymous namespace. One, fieldEntry, encodes one field into a std::array of 12 bytes and may append its data to the file. The other, appendEntries, pads, writes the map in tag order with the next offset, and returns the directory start.

replaceFirstDirectoryFields then becomes: fill the map from the existing directory, overwrite entries through fieldEntry, call appendEntries, and patch the header. Its behaviour stays as before, including the error texts, which keep the "field N" prefix. The new public appendDirectory takes the byte order from the first header byte ('I' for little-endian), starts from an empty map, and runs the same two steps. It reports the start through *at. Because the map is keyed by tag, a later field with the same tag replaces the earlier entry, as the header comment promises. The earlier field's data, if it was out of line, still sits in the file unused. That wastes bytes but is harmless.

Edge cases: data that exactly fills four bytes stays inline. The padding before out-of-line data and before the directory uses file.size() % 2, so it adds at most one zero byte. The count and the offsets go through appendInteger with four bytes. Files past 4 GiB are not a concern for these writers, though I may want to check that appendInteger's parameter type does not narrow silently. On failure, appendDirectory returns false with *why set, but the file may already have grown by the values of earlier fields. Callers should treat the buffer as spoiled, and the existing function has the same property.

The header file gets the declaration and a comment saying the helpers are now shared with the CR2 writer. The declaration sits just before the FirstDirectory class, whose comment it comes under, so that comment order is worth a second look. The CR2 writer itself and its decoder support, the lossless-strip checks and the loader changes, are handled elsewhere.

Tests should pin down several things. appendDirectory should write the entries sorted by tag whatever order they are given in, and a duplicated tag should keep the last value. Short values should be stored inline and long ones at even offsets. The next offset should be stored as given, and *at should point at the entry-count word. Both byte orders need covering. An unknown type, an odd rational count and an overflowing value should each fail with the expected message. A regression check on replaceFirstDirectoryFields should confirm its output bytes are unchanged by the split.